When a game fails to open, the old game's pictures are given back by running their loads again. The base-map overlays can only be read as part of reading the whole base-map list, so they cannot be reloaded on their own. Their room is also figured against the symbol set's pictures alone and ignores other pictures in memory, such as card sets. The overlays should be reloadable alone, and their room should account for every game picture held.

Today load_base_map_list checks that the list file exists, reads it with read_base_map_list, and then loads the bitmaps of every named entry of base_map_array in the same function. The open-game code now restores a failed opening load by load: the set's strips and base bitmaps, the board's overlays, and each card set. So it needs a way to load the overlay bitmaps from a base_map_array that is already in memory, without reading the list file again. I will split the bitmap half into its own load_base_map_pictures and declare it in the header. load_base_map_list will call it after a successful read, so a normal board load behaves as it does now.

The room has the same problem. It currently subtracts picture_bytes(loaded_symbol_set). During a restore, card sets or kept pictures may already be in memory, so I will subtract game_picture_bytes() instead. While a board loads, only the set's pictures are present, so the result should match what it is now. That matches load_symbol_set_pictures_again. Tests should check that a failed open restores the overlays and card pictures, and that a plain board load still shares one bitmap among entries that name the same file.